Work is handed to another object's thread in several ad hoc ways: queued functor calls, string-named invocations, signal connections and concurrent runs. The forwarder should use the same shared route as the rest, so that one place defines how hand-overs behave: queued, and dropped when the receiver dies.

Right now `Forward` calls `QMetaObject::invokeMethod(this, functor, Qt::QueuedConnection)`. The comment explains why that is correct: the call becomes an event posted to the forwarder, so Qt throws it away if the object is destroyed first. The resource manager and the renderer do the same kind of hand-over in their own ways. That spreads the delivery rules across several files and makes them easy to get subtly wrong. I am moving all of them onto one helper, and this forwarder should go through it too, so it stays consistent with the rest.

The helper has to keep exactly today's semantics. The functor must be posted to `this`, not run directly, even when `Forward` is called from the object's own thread. Otherwise a caller that holds state could be re-entered. The helper must also keep the guarantee of being dropped on destruction. The header and the forwarder's callers should not need to change.

A test should pin down three things. A forwarded functor does not run inline. It runs on the forwarder's thread once events are processed. It never runs if the forwarder is deleted before then.